The splash screen's lazy loading of libwmf, libemf2svg and librsvg uses its own one-off macros, with separate member names for every function, while the shared plug-in library header already offers a way to declare a library's functions and load them all. The splash code should use that shared mechanism, so there is one way in the project to load a library's functions, behaving the same everywhere. Behaviour must not change: a missing library or function still means no metafile rendering, and a splash screen that shows only bitmaps still never maps these libraries.

Today the splash file defines SPLASH_WMF_FUNCTIONS and SPLASH_EMF_FUNCTIONS as triples of library, member and symbol. It also has private SPLASH_MEMBER and SPLASH_LOAD macros that build the WmfLibrary and EmfLibraries structs and fill them. wmf_library and emf_libraries each run a lambda once into a static flag. The lambda opens the library or libraries with open_first_library, gives up on a null handle, and then calls find_function straight into the static struct. The shared header already has PLUGKIT_LIBRARY_API, which does the same job for SDL2 and FluidSynth: one member per function, typed from the library's own header, and a load(void*) that finds every function into a temporary and commits only when all of them are found. The splash file is a second copy of that idea with a slightly different shape.

I want the splash file to use PLUGKIT_LIBRARY_API. The lists become plain symbol lists, one per library: wmf, emf2svg and rsvg. That gives WmfLibrary, Emf2SvgLibrary and RsvgLibrary. EmfLibraries then just holds an emf and an svg member. Members take the symbol names (wmf_lite_create, emf2svg, rsvg_handle_render_document, and so on) instead of the short aliases, so every call site has to change: install_back_end's wmf_calloc, the create, destroy, mem_open, scan, play and mem_close calls in render_wmf, and the emf.emf2svg and svg.rsvg_* calls in render_emf. The aliases were only local shorthand, and the real names are easier to grep. The private macros and their #undefs then go away.

For the call to be a single expression, load has to take open_first_library's result directly. So the shared load should answer false on a null handle and not call find_function with nullptr. That is a small change in the header, and I'll update its comment to say so. The other existing users of load probably check the handle already, and the extra check does them no harm. I'll also add the metafile libraries to the header's list of libraries that are loaded and never closed.

Two small differences in behaviour are worth checking. First, load commits only when all functions are found, so a partial failure no longer leaves some members set in the static struct. Since the accessors return nullptr whenever ok is false, nothing could reach those members anyway. Second, emf_libraries now chains the two loads with &&. librsvg is opened only after libemf2svg has loaded in full, where before both were opened before either handle was checked. When emf2svg is missing, rsvg is no longer mapped at all, which fits the goal of not pulling in libraries needlessly. When emf2svg loads but rsvg does not, emf is filled in but ok is false, so the result is still nullptr. The comment about plughost naming the missing library still applies, though how it finds out which library failed probably deserves a look.

I am keeping the static struct and static const bool pattern. It keeps the one-time, thread-safe initialisation and the load-once-for-the-process rule. Folding the two EMF libraries into one PLUGKIT_LIBRARY_API struct would not work, because load takes a single handle.

A test should pin down three things. wmf_library returns non-null with every member set when libwmf is present, and null when the library or any one symbol is missing. emf_libraries returns null when either of its two libraries is absent. The shared load returns false and leaves the struct untouched for a nullptr handle. The function-local statics make the accessors hard to test twice in one process, so the load behaviour is probably best tested directly on a struct made with PLUGKIT_LIBRARY_API.